Paths sent from the frontend to commands, whether plain arguments or fields inside a job record such as a backup start's source and drives, are read as ordinary text. A path can therefore carry an embedded NUL. The system would then act on a shorter path than the one that was sent. Such a path should be refused where the call is decoded, with a clear error that names the field, while plain text arguments stay as they are. Separately, job commands such as backup status should reach their job state by its type. A command that runs before its job exists should get a refusal, not a crash.

Today, decoding record fields like the backup start's source and drives goes through field_string and field_string_list. Those accept any JSON string. A string with an embedded '\0' passes through whole, and once it reaches a C-level call the system stops reading at the NUL and uses a shorter path. The same is probably true of Args::path and Args::opt_path, whose test expectations this change adds. The fix belongs at decoding, so no command ever holds such a value.

I'm adding a small check, check_path_text, that looks for '\0' and returns "<key> is not a valid path: it holds a NUL character". On top of it go as_path, field_path, field_opt_path and field_path_list. field_opt_path treats a missing or null value as empty, just as the optional readers do. field_path_list reads the list as strings first and then checks each item under the list's key, so a bad entry in "drives" reports "drives". Args::path and opt_path should use the same check, with the usual "invalid args `key` for command `name`:" prefix. Args::text stays as it is, because plain text may legitimately hold a NUL, and the test states that. I'm choosing separate path readers over making field_string reject NUL everywhere because that would change text fields that are not paths.

decode_start_args switches to field_path and field_path_list for source and drives. name stays field_string. The fuzzer's read_args should assert that no path coming out of path, opt_path or a record decoder ever holds a NUL.

The second part is about state. The backup command code used app.backup->job directly, and the setup test checked a.footage. I'm replacing those members with a registry on App, called managed, that holds one shared_ptr per type. put keeps the first value of a type and returns false for later ones, and find<T> returns null when nothing is registered. A job command whose state is missing then answers "application state is not ready" instead of dereferencing null. The card-backup body is reshaped so BackupState owns status updates and emits. The worker gets a report callback and a stop flag, and the start checks return a Begin. Setup has to register FootageState, BackupState and LookState, and the setup test checks each one's empty JSON.

The dispatch tests pin down several things. For NULs: path and opt_path give the exact error text, a clean path reads back unchanged, a null opt_path has no value, and text still returns the NUL-bearing string. A table of record cases run through Args::record covers a NUL in the source, in a list entry, and in an optional tools_folder, plus a clean record that passes, each with the full prefixed message. For the registry: find on an empty registry, first-put-wins, and a miss for a different type (long versus int). For the job path: backup_status refused before registration, then equal to the job's to_json(snapshot()) after, with running false.

Edge cases to watch. A list entry where the NUL is the first byte must still fail. A NUL in a non-path field like name must still be accepted. A key that is absent from a record must keep its existing "missing" error rather than a path error.